Two starts of the desktop shell by the same user should find each other whatever their environment. Today they meet only if both see the same XDG_RUNTIME_DIR, so a start with a different or unset value can launch a second instance.

The shell builder test fixture currently points XDG_RUNTIME_DIR at a temporary folder. That isolates it because instance_socket_path today puts "<identifier>.sock" in the user's runtime folder. The meeting point is moving to "instance/<identifier>.sock" in the application's data folder. That path is a link to the running instance's socket, which lives in a private folder in the temporary folder. Once that happens, setting XDG_RUNTIME_DIR no longer keeps this test apart from a real running shell or from other tests. Its starts would meet in the user's actual data folder.

So I point XDG_DATA_HOME at a per-test TempDir, renamed data_home, and add a comment saying why. The second-start test needs the same switch, including the working folder and stderr file of its child processes. The removed user_runtime_folder test goes too, and private_folder now returns a descriptor. Probably other fixtures that set XDG_RUNTIME_DIR still need a look. The test should pin down that a second start, run with this environment, reaches the first instance.